The sound engine is welded to the spectrum pane: it builds and owns the pane's display analyser, starts that analyser's thread in Initialise, and hands out its snapshots and graph-window hookup. Nothing else can hear captured blocks or capture loss. A test recorder, a probe, or any other consumer has no way in, and the engine carries display concerns it has no business knowing. The reference-tone synthesis and clip looping are also tangled into the engine. I want the engine to let any number of observers hear each block and capture loss, with the display analyser owned by whoever shows the spectrum.

Today CWaveEngine holds a DisplayAnalyser member, constructed from the NoteTable. Initialise starts its thread. Every captured block goes both to the block sink and to that analyser, and when capture stops because the device went away, the engine clears the display. The engine also re-exports the analyser's DisplaySnapshot type, kDisplayBins and kHistoryLength, and forwards SetGraphWindow and Display(). Next to that it owns the whole tone source: the synthesis flag, the note callback, a ToneOscillator with its harmonic weights, the clip vector and its loop position, and a Generate method that fills output buffers.

The problem is that capture has exactly one hard-wired consumer besides the sink. To record raw samples in a real-audio test, for example to check that a probe tone's fade is captured whole, I would have to go through the analyser or change the engine again. The better shape is an observer list. The engine keeps a vector of capture listeners, AddCaptureListener and RemoveCaptureListener manage it, and each listener gets OnCapturedBlock for every block and OnCaptureLost when the device goes away. The display analyser becomes one such listener. It takes the engine in its constructor, registers itself, and starts its own thread. Its destructor removes itself, drops the graph window and stops. Clearing the pane on capture loss then becomes the analyser's reaction to OnCaptureLost rather than something the engine does to it.

I considered keeping the analyser inside the engine and adding a second sink callback. That only moves the single-consumer limit one step further and still leaves the engine owning a thread it does not need. With the analyser gone, everything in the engine runs on the GUI thread, so the comments can say that plainly. Because the engine keeps the object that receives its device notifications, I am adding DetachNotify so an object that is about to go away can stop receiving device notifications.

In the same pass I am pulling the tone source out into a ReferenceTone member. The synthesis note source, the note, the phase, the synthesis flag and the clip all become thin forwarders to it. This takes m_notes, the oscillator, the clip buffer and its position, and Generate out of the engine. The engine constructor still takes the NoteTable, probably to hand it to the tone. The behaviour should not change: A4 until a note source is set, the note asked for at each refill, and the clip looped without a gap. I need to check that the tone keeps the same harmonic weights.

Lifetime is the main edge case. The engine holds raw pointers, so a listener must be removed before it is destroyed. The analyser does this in its destructor, and the declaration order in the owners has to put the engine before the analyser. Callers that read Display() or the display constants through the engine now have to use their own DisplayAnalyser, and the graph window's owner has to set itself on the analyser directly. The existing engine test fixture moves onto a shared in-memory base that provides a display. The real-audio fixture constructs the analyser after the engine.

The tests should pin down the following. The pane still shows a 440 Hz reading and is cleared, spectrum and history, after a break, now through the standalone analyser. Blocks still reach the sink once each and in fill order. A stand-alone recorder registered as a listener receives raw samples. It also belongs here to cover a reopen of capture with stale done-notifications pending, checking that each block of the new opening is handed over exactly once.